The flow test about switching games checks the same things the seeded random walk already checks after every step. It checks that starting a new game saves the one left behind, that marks and hints come back when the game is resumed, and what the play count and status panes read. Having this in two places makes the test brittle and hard to read. The test should keep only what the walk does not cover. That means a greeting after playing or opening a saved game from Select Game, no greeting after File › Load Saved Game, and "Open Saved Game" with nothing picked.

The test ANewGameSavesTheGameLeftAndResumingKeepsThePlayCount goes through several stages. It marks a cell and shows a hint in Number Hunt. It then switches to Number Steps and checks the caption, the page "steps_00.htf", the emptied marks, the saved hunt and the greeting. It goes back to the hunt through kOpenSavedGame and checks the stem, the restored mark "1,1,4" and the panes "Played: 1Hints: 1". Last, it loads Number Steps through OnLoadSavedGame and checks "Played: 1", the saved hunt and the absence of a greeting. Most of this is what the random walk now checks after each step: what players keep, and what the windows show (caption, page stem, panes 1 to 3). The harness comment is being broadened to say exactly that. So the fixture test duplicates the walk and breaks whenever pane wording or page names shift.

I want the test to hold only what the walk cannot see, which is the greeting. I rename it SelectGameGreetsLoadSavedGameDoesNot and add a short comment saying that what switching keeps and counts belongs to the walk. I script both Select Game answers up front: kPlaySelectedGame for Number Steps and kOpenSavedGame for Number Hunt. I loop over the two titles, clear m_services each time, call OnNewGame, and expect the caption to match and Greeted(Said()) to hold. Clearing before each call matters, or the second greeting check could pass on the first call's speech. It also presumably matters that m_script.games hands out its entries in order, one per call.

The Load Saved Game part stays as it is, minus the play-count and saved-game assertions: it checks the caption and that there is no greeting. The nothing-picked case stays as well, with a terser comment. I would keep the loop rather than two copied blocks, since the assertions are identical.

The test should pin down three things. Both Select Game paths greet and set the caption. Load Saved Game sets the caption without a greeting. Picking nothing leaves the state as before, apart from saving. Whether the walk really covers the dropped checks, such as marks surviving a resume, still needs a look in the walk's rules.